While monitoring mode runs, every poll of the receiver switches the link commands back on, so Login, Upload, Download, Online, Change password and Connection setup become clickable and reachable by their function keys (F9–F12) in the middle of monitoring. Using them then can disturb the running online session. Only Monitor, which leaves monitoring, should be usable during it. The others should stay off until monitoring ends, and then come back in whatever state the link last asked for.

Right now MainActions::enableLinkCommands and disableLinkCommands call setEnabledIfAvailable on the whole linkCommands() list. Each poll enables the link commands on its way out, and nothing records that monitoring is active, so a poll during monitoring re-enables the receiver commands. I could have the poll code skip enableLinkCommands while monitoring. But that would leave Monitor itself disabled, and the way out of monitoring goes through Monitor. It would also spread the check over every caller.

So I am putting the rule into MainActions. It will hold two flags: the link state last requested, and whether monitoring is running. A new setMonitoring call and the existing enable/disable calls all go through one applyLinkCommands. That function enables an action only if the link is enabled, the action is available, and either monitoring is off or the action is monitorAction. When monitoring ends, the commands take the last requested state rather than a stale one. linkCommands() becomes public so callers and tests can iterate the group. The monitoring mode still needs a call to setMonitoring on start and stop. I still need to check where that hook belongs. The toolbar button un-pressing in enableLinkCommands stays as it is.

The test starts monitoring and announces a radio. It then waits for Monitor to become enabled and checks that Login, Upload, Download, Online, Change password and Connection setup are all disabled. Next it activates the window and presses F9–F12. After that it confirms that online mode is still running, onlineActive and loggedIn hold, and no link alarm window opened. Finally it triggers Monitor, waits for onlineActive to clear, and checks that each of Login, Upload, Download and Online is enabled exactly when isAvailable says so.